A listener that a page registers, whether for an event or an application event, is recorded only against its webview. It is not tied to the document that registered it. A callback registered by a call should be delivered with the calling document's token, as that document's start script sent it, so the listener stays tied to the page that made it.

Today Invoke carries the command, payload, app, window and webview labels and the responder, but nothing about which document made the call. So the event service's listen passes only the webview label to the hub. The app service's own AppListeners map stores only webview, event and handler. The bridge already has the incoming call's document token in hand and throws it away. I'll add a document string to Invoke as the last constructor argument, defaulting to empty, so existing constructions keep compiling. It is exposed read-only next to the labels. Empty means the start script sent none.

The bridge then passes incoming.document through. The event hub's listen and the app listeners both gain the document, and the app service moves onto a shared ListenerTable kept in the core instead of its private map. Tests should pin down that a listener registered from a call records that call's document token, and that an Invoke built without one reports an empty document.